The space the chapter holds back for its store's change log while rooms are written is too small once several rooms are behind on changes. The hold should cover every room of the chapter at once, so a room entered never crowds out what the chapter saved.

Today the lambda given to m_roomManager.SetChapterBytes adds the kept script bytes to m_storeLog.GetSavedBytes(m_chapterStore). That bound only allows for one room's mark and catch-up. Its per-key cost also follows m_count, since each number takes a low and a high word, so it climbs the longer the game runs. When the log writes a catch-up for each room that has not heard every change, Serialize can write past what was held. The log is moving to a ranked form, which makes a changed key cost the same however often it changed. GetSavedBytes now takes a list of rooms and counts a mark and catch-up for each of them and for any other room the log holds.

So the chapter has to pass m_roomNames. The lambda captures this and reads the list each time it runs, so rooms added later are counted too. The rooms argument defaults to empty, which probably keeps other callers such as the benchmark building, but it would undercount for the chapter. Tests should check two things. With several rooms each behind, the held bytes must be at least what Serialize writes. The held value must not rise as the change count grows.